Two save tests report failures badly. When a read-only file's contents change, the failure dumps both files' full contents instead of saying plainly that the file was replaced. When one earlier-run temporary name is misattributed, the test stops instead of checking the remaining names. Failure reports should be short and complete.

In AReadOnlyFileIsLeftAsItIs, the 0444 case compares read_file(path) against OLD with EXPECT_EQ. On a mismatch, gtest prints both values in full. The contents are probably large or not readable as text, so the report is noisy and hides the one fact that matters. I want a boolean check of read_file(path) == OLD with a short message naming the scenario and saying the file was replaced. The check passes and fails in the same cases as before. Only the failure text changes. The other branch, which checks code_in against c->code, and the count from files_in stay as they are.

In AnEarlierRunsTemporaryUnderThisIdGoes, the loop over earlier names uses ASSERT_EQ on cart_save_temporary_owner. If one name parses wrongly, the whole test returns at that point. The other names are never checked, and the cleanup part never runs. Switching to EXPECT_EQ reports every misparsed name and still writes the torn files. The later assertions will then probably fail as well, which is acceptable because they describe real consequences of the bad parse.